Code that needs to know, for one path, whether it names a file and not a directory, whether that file is read-only, and its identity (device, inode, size, times) has no single way to ask. Today that means several separate status calls and path resolutions for the same file. The goal is one call that answers all of these from a single look at the disk, on Windows as on the other platforms, so that checks on settings files cost less.

On Windows, FileIdentity takes a path that is already resolved, calls _stat64 on it and fills a TFileIdentity from the result. FileExists and its neighbours make their own calls. A caller that wants file-or-directory, read-only and identity together has to resolve the path and stat it more than once. I want the fill-from-stat part separated into a helper, IdentityOf, in an anonymous namespace, so that FileIdentity and a new FileState can share it. FileState resolves the path with ResolvePath, makes one _stat64 call and derives three things from it. IsFile is true when _S_IFDIR is not set. ReadOnly is true when _S_IWRITE is clear, because the run-time library reports the read-only attribute as a missing write permission. Identity comes from IdentityOf. The header declares FileState so both platforms share it, and the POSIX side does the same with S_ISDIR and S_IWUSR.

When the path is empty or the stat fails, FileState returns a default state: not a file, not read-only, and an identity whose Exists is false. FileIdentity keeps its current behaviour and now returns {} in that case. Tests should cover a directory, a read-only file, a writable file and a missing path, and should check that the identity matches what FileIdentity gives for the resolved path.